A judge run must stop cleanly when a baseline file cannot be read back or a cipher fails while a collector request is handled. That means exit status 0, the stop's message printed and logged at Error, and nothing after it. It must not be treated like an ordinary server-task error, where the run goes on to report, and it must not surface as an unhandled exception or a 500 reply to the collector. Separately, a `repo_base_info_path` such as `8.10` must name the folder exactly as written, not a number that becomes `8.1`.

The judge server task already has one contract pinned down: an ordinary error ends only that task, and the run still reports. A stop is different. A stop comes from a baseline file that is missing, fails its check, or was written with another passphrase, or from a cipher failure. It has always meant "end the process with this message and status 0". In the baseline and cipher unit tests, stops are now observed in-process as values carrying the printed text, the log severity and the log message, instead of through forked death tests. So a stop probably now travels up as something catchable. That makes the server task a place where it could wrongly be caught, either as a task error or, inside a request handler, as a failure of that request.

I want the server task to let a stop pass through untouched, so the whole process ends. For the baseline cases, the stop happens before the server listens. The first install run is being awaited, so stdout must hold exactly the install-collector banner followed by the stop's text. The three variants each carry their own prefix: "error: " for a path that is no file, none for a failed check, and "ERROR: " for the wrong passphrase. Nothing of the judge run may follow. The request log stays empty because the server never listened, and there is exactly one deploy call, meaning no uninstall pass ran. Stderr must not mention an unhandled exception. I drive all three from one table through the real binary, since each can be provoked by the state of `repo_base_info`.

The request-time case is harder. No cipher fails in a normal run of the binary, so I run the judge in a child process via `EXPECT_EXIT`. I spawn `judge_server_task` inside `ending_on_stop`, wait until the server has a port, and then take the cipher away by setting default EVP properties to a property nothing offers. Then a collector request goes in through curl. The expected outcome is a process exit with status 0 and "ERROR: encrypt failed." on stdout and in the log. curl must receive no reply at all, so its code is 000 and not 500. The host info cache stays empty, and the request log holds only the ready line. curl writes its result to a part file and renames it, so the parent can wait for a complete file after the child is gone. The logger is created before forking so the child's lines land in the parent's log file. The test skips if a Scheduler already exists, since it needs a fresh process.

I considered keeping the generic error path and special-casing messages there, but that would blur the distinction the existing test protects. Making the server task stay out of a stop's way is the narrower fix. Its error handling probably needs a look to confirm it does not swallow the stop type.

The third concern is configuration parsing. `repo_base_info_path: 8.10` is a YAML scalar that a naive reader may turn into a float and print back as `8.1`. That would load a different folder, or fail outright if that folder were missing. The config reading likely has to keep the scalar's source text.

To pin this, I create both `8.10` and `8.1` folders with valid baselines and let the install fail. The only baseline-loading log lines must then be "baseline_version: q 8.10 x86_64" and "***Load baseline info sucessful.", which proves the folder written in the config is the one read.